Converting a page to MHTML always reads the page and its resources over the network or from disk. A converter that already holds some documents, such as the page in the state its scripts left it, has no way to supply them. It needs to serve those itself, while CreateMHTMLBody still works out the fetch policy.

Today CreateMHTMLBody builds a TkvFetchPolicy from the URL, user, password and whether the page is a file URL. It then constructs a TkvFetcher on the stack, fetches the page, runs checkPage, and hands the same fetcher to TArchiveBuilder for the resources. Nothing in that path lets a caller serve documents it already has. I'll add a FetcherFactory member that is given the canonical page address and the computed policy and returns a unique_ptr to a TkvFetcher. When it is unset, I create a plain TkvFetcher with make_unique, so the default behaviour stays the same.

A factory beats a ready-made fetcher member because the policy and canonical URL only exist inside CreateMHTMLBody. The returned fetcher has to keep that policy. TArchiveBuilder still takes a reference, so I pass *fetcher, and the unique_ptr lives until Build finishes. A factory may throw EMhtError, which should fail the conversion like an unreadable page. A test should pin down that a subclassed fetcher serves both the page and its resources, receives the expected URL and policy, and that a throwing factory aborts the conversion.